The history transfer drops genuine records. Once any exchange in a transfer has failed, every later pair of identical consecutive records is collapsed into one, even long after the failure. A log can legitimately hold two identical records in a row, and those are lost. Only the duplicate caused by a retry directly after a failed exchange should be dropped. Every other repeat should be kept.

Today `Step` sets `m_hadFailure` whenever an exchange fails, and nothing in `Step` ever clears it. After a success, any record equal to `m_lastRecord` is discarded while that flag is set. A single early failure therefore makes the rest of the transfer suppress every back-to-back repeat, including the log's own identical neighbours. The old comment explains the duplicate as a late answer to a retry arriving for the next request. The case I actually need to cover is narrower. A pack that never heard the failed request still holds the record it sent last, and the retry returns that record again. That duplicate can only show up on the exchange that is itself a retry.

So the condition should depend on whether the current exchange is a retry. I capture that from `m_subCommand` before calling `m_exchange`, because the failure branch can rewrite `m_subCommand` to `kRetry`. Resetting the flag after the first success would also work, but it is the same information kept as separate state. Deriving it from the sub-command is simpler, and the member goes away from the header. A retry that itself fails keeps `m_subCommand` as `kRetry`, so the next success still gets the check.

Tests should pin three things. A record repeated right after a failed exchange is kept once. An identical pair arriving later in a transfer that once failed keeps both. A retry answered with a different record keeps that record.